Once a stepper's failsafe trips, the only way to recover today is to close and reopen the channel. Users want to rearm the failsafe by calling enableFailsafe again. That should clear the tripped state and accept new targets, while leaving the motor disengaged until it is explicitly engaged again. Resetting a tripped failsafe should still be refused. The error message should tell users about the new way to recover.

Right now StepperState::failed latches when the timer runs out. stepperBeforeSet, addPositionOffset and stepperFailsafe all return TINDREL_EINVALIDSTATE while it is set, and their message says to close and open the channel. Because stepperFailsafe rejects even an enable call when failed is true, the only way to clear it is a fresh open. I want rearming to be the way out. So I'll reject only the disable/reset path (s.failed && !enable). In the enable branch I'll set failed back to false next to failsafeOn. I won't touch engagement, so the motor stays disengaged until the caller engages it again. The three copies of the message become one shared kFailsafeState string that mentions both ways to recover.

The stepper test should check that resetFailsafe still fails after a trip. After enableFailsafe(5000) returns OK, setTargetPosition should succeed, engaged should stay 0, and resetFailsafe should then work. Next I arm a short 500 ms failsafe and wait for a second error event. Targets should be refused again at that point. A close and reopen must still clear the state as before.